The command-line tool can import, search, export, clear, reset and compact the stores, but it cannot clean the records. Repeated records still have to be removed in the desktop program, and the same goes for rewriting phone and fax numbers into one layout, lower-casing e-mail and web addresses, or normalising contact values. I want the CLI to do both jobs on all records or on one engine, a category or the keyword engines, so the work can be scripted. Like the other writing commands, these must refuse to run while another process holds AppDir, and the help text must document them.

Today CliMain sends the first argument to the maintenance commands when IsMaintenanceCommand accepts it. Anything left over falls through to kUsage, which exits 0 for --help or -h and 2 otherwise. There is no entry for cleaning, even though the duplicate filter already exists in the records cleaning code. FilterDuplicates takes a column, a range and a normalised flag. My plan is to keep the parsing and execution of the two new commands in their own unit, CleaningCommands, with an IsCleaningCommand/RunCleaningCommand pair. That matches the maintenance pair and keeps this file a thin dispatcher. The check goes after the maintenance one and before the usage fallback.

The usage text needs synopsis lines for dedup (--field, an optional scope, --normalised) and for format (--tel and --fax layouts, --lower-email, --lower-url, --normalise, and the same scope). Each command also needs a description of a few lines. The locking paragraph at the end lists every command that refuses while another process holds AppDir, so dedup and format have to be added to it, and the lines have to be re-wrapped. The read-only commands that run beside the lock stay as they are.

A cancel has to mean something clean on the command line. The filter now notes every repeat first and deletes them all in one transaction, so a cancel leaves every record in place and reports zero groups and zero removed. The CLI can report a cancel plainly without describing a partial run. Progress texts now include a second "正在查询：i/n" pass over the records to delete, and the existing test expectation changes to match. The scope flags are exclusive (engine, category with an optional kind, or keyword engines), and that rule probably lives in the shared parsing, which still needs a look.

The tests should pin down the following. A cancel at any point, whether before the first group, between the read slices or just before the deletion, leaves the ids, the indexes and resultcount unchanged. A run with no cancel keeps the lowest id of each group and deletes the rest. In the CLI, the dispatcher should route "dedup" and "format" to the cleaning commands, and an unknown word should still print usage to stderr and exit 2.